When a database can be read but not written, only one situation is covered today: a read-only file. A writable file in a folder that accepts no new files also cannot be written, because the engine has nowhere to put its journal. That case gets no warning, and the failed write gives no clear reason. Both situations should produce a warning in Spanish at connection time, naming the cause (and the folder, in the second case). The failed write should give a Spanish error that says no change was saved. Afterwards, the database must show that nothing was written.

The current test makes the file read-only with QFile::setPermissions. If the process can still open the file for writing, as root can, it tries `chattr +i` and skips when that fails. It then connects, runs an INSERT through gDatos.Ejecuta and records whether a vb::Error was thrown. Finally it undoes the chattr and checks four things: the connection succeeded, exactly one MsgBox appeared, that message contains "sólo lectura", and the write failed. It never looks at what the write's error says, and it knows only one way a database can refuse writes.

The missing case is a writable file inside a folder that accepts no new files. Opening and reading work there. The first write fails only because the engine cannot create its journal next to the file, so the user would see a low-level engine error with no hint about the folder. I want the connection to detect this up front and warn with "La base de datos solo.db no se puede grabar: su carpeta <folder> no admite archivos nuevos", followed by the same closing sentence as the read-only case: "Se podrá consultar, pero no se podrá grabar ningún cambio." The write's error should use the same wording with the full path and end with "No se grabó ningún cambio." The connection and error code that produce these messages still needs a look and probably some work. This test pins down the wording they must produce.

The permission juggling and the root fallback would now be needed twice, for a file and for a folder, so I move them into a small scoped helper in the test support. It removes write access from a path, reports through Hecho() whether that took effect, explains why not through PorQueNo(), and restores everything in its destructor. That is better than copying the chattr dance into both cases. Restoring in the destructor also holds when an expectation fails or the test skips partway through. I run both cases from one table with SCOPED_TRACE, so each failure says whether it was the file or the folder, and I clear the recorded UI calls before each pass.

I scope the helper to a block that holds the connect, the write and the disconnect. Write access therefore comes back before any assertion runs. It also comes back before the final reconnect, which counts rows with CLAVE 'X' and must find zero. That count is the real proof that neither attempt slipped a row in. For example, if the folder case failed only at commit while the file case failed at once, the count would still catch a row that got through. I keep ASSERT_TRUE on the connection and ASSERT_EQ on the single MsgBox so that an unexpected second message stops the case instead of hiding behind a wrong index.

I run the INSERT through gDatos.Conexion().Execute instead of gDatos.Ejecuta. That way the error under test is probably the one the connection itself raises, and I capture err.Description instead of a bare flag. The warning uses the configured name ("solo.db"), while the error uses e.Ruta("solo.db"). That difference is intended: the user chose the name, and the error is about the actual file.

The checks use startsWith and endsWith rather than whole-string equality. The cause and the closing sentence are the promise I want to hold. Anything between them, such as extra explanation, can change without breaking the test. If the environment cannot remove write access at all, the test skips with the helper's reason instead of passing vacuously.